The sign-in token store write follows a symbolic link left in the store's place. If something puts a link where the token file should be, saving tokens changes the target's permissions and overwrites the target's contents. One example is a link to the server's settings file. Saving tokens should refuse such a link and fail. The file the link points at must keep both its bytes and its mode.

Today Store opens the store path with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600), calls fchmod to 0600, closes it, and then calls ini::ReplaceFileAtomically with its defaults. Both steps follow links. The open lands on the link's target and the fchmod narrows that file's mode. The replacement, as its header describes, replaces the file a link points at unless FileKind::ServerOwn is passed, in which case it refuses as text::RefuseForeignFile does. So the fix has to cover both steps. Fixing only the replacement would still leave the target's mode changed by the earlier fchmod.

I'll do the pre-chmod through text::OwnFile, which I expect refuses a link. I'll keep it in its own scope so the descriptor closes before the rename. The replacement call will pass 0600 and FileKind::ServerOwn, and the 0600 also gives a first-time file the right mode. The unistd include goes once close is no longer called here. I should check that OwnFile sets close-on-exec itself, because O_CLOEXEC is no longer passed. The test plants a link to a Server.ini set to 0644 and expects Issue to throw. Afterwards the target must keep its bytes and 0644 mode, and the link must still be a link.